Liberty flip-flops in the simulator evaluate their clear and preset (and their clock) at the current net values, while next_state is read as sampled at the start of the pass. So in a reset synchroniser, where one flop's clear comes from another flop on the same clock, the downstream flop sees its clear already released at the very edge that releases it. It then captures data one cycle early. Flip-flops should instead see clock, clear and preset as they stood when the pass began, as real hardware does. Latch behaviour should stay as it is.

In eval_Lib_SEQ, next_state for a flip-flop is read from the values as sampled when the pass began. The clock (fn[0]), clear (fn[2]) and preset (fn[3]) go through loaded_function with current net values. If another flop clocked by the same edge drives clear, the order of evaluation decides what this flop sees. When the upstream flop updates first, the downstream flop sees clear already deasserted at the releasing edge. That clock arrival then acts on next_state instead of being held in clear, so a synchroniser releases a cycle too early, or at a point that depends on cell order.

I want a flag on loaded_function that makes it read the pass-start samples rather than current nets. For flops I pass true for clk, clr and pre. I considered sampling only clear and preset and leaving the clock current. But the edge detection compares clk against the kept level lv[2], and the clock should be consistent with the data it gates. Sampling everything a flop reads at the edge keeps all of it from one instant. Latches are transparent, so they still read enable, clear and preset as current levels, which is why the flag is `mode == LibertyModeTag::Flop`. I'll update the header comment to describe this split. loaded_function and whatever holds the sampled values need the new parameter. Its other callers probably keep the current behaviour by default, but that still needs a look.

A test should chain two flops on one clock, the first driving the second's clear. The second must stay cleared at the edge where the first releases and capture data only on the following edge. It should not depend on evaluation order. A latch with a combinational clear should behave as before.